When a preview is committed over an earlier one, the old frames folder is deleted before the new one is moved in. For that moment the output has no frames at all, and if the move then fails it stays that way. Each output entry should be replaced in one step, so the folder always holds either the old frames or the new ones. When a preview writes no frame files, the old frames should still go, so that no stale frames sit beside a new sheet. No staging leftovers should remain.

Today `PreviewOutput::commit` checks again that the folder is replaceable. It then calls `fs::remove_all` on the frames folder and renames each staged entry onto its final path. The sheet and animation files already replace their targets in one step through rename. The frames folder cannot, because a rename onto a non-empty directory fails. That is why the old folder is removed first, and it leaves a window with no frames. My plan is to use `renameat2` with `RENAME_EXCHANGE` to swap the staged frames folder with the existing one. The new frames are then in place at once, and the old ones sit where the staging copy was, so they should go when the staging folder is cleaned up. It still needs a look whether that cleanup really removes the whole staging folder, contents included. Once the swap succeeds, the rename loop must skip the frames entry. I need `<fcntl.h>` for `AT_FDCWD`.

Edge cases: some filesystems or kernels do not support the exchange and report `EINVAL` or `ENOSYS`. For those I fall back to `remove_all` followed by the rename. Any other errno becomes a fault built with `sim::describeSystemError`. If no frames exist yet, nothing is swapped or removed. If frame files are `Omitted`, the old frames are removed without a swap. The existing test should assert the exact set of entries left in the output folder (animation.webp, contact-sheet.png, frames, notes.txt). That pins down that neither the staging folder nor the swapped-out frames remain.